Right after the server's 220 reply to STARTTLS, the SMTP client goes straight into the TLS handshake. Any bytes already waiting at that point are later read as replies that seem to have come over TLS. The client should end the session instead, send no credentials, and accept nothing afterwards.

Today, `TSMTPSend::StartTls` checks only that the reply code is 220, then calls `startClientEncryption` and `waitForEncrypted`. The server sends nothing between that 220 and the handshake. Anything already buffered was therefore not sent by the server, yet it stays in the stream and is read as a later reply. Such bytes can sit in the socket's read buffer or with the system. So I check `bytesAvailable()` and also FIONREAD on the `socketDescriptor()`. If either shows data, I call `CloseSocket()` and `Fail` with a message that says what happened. I do not simply drop the bytes and carry on, because that would hide the interference. The `ioctl` call probably needs its header included. The header comment that describes the client should also mention the new rule.

Bytes that arrive only after this check cannot be caught here. In that case the handshake itself probably fails. The tests cover three cases: forged replies in the same write as the 220, in a later write, and none at all. In the first case the result should name the injection with code 0. In every case the password never appears in the result and later MailFrom, MailTo and MailData are not accepted; in the two forged cases no AUTH reaches the server and TLS is not active. With nothing forged, the 535 refusal is reported as it is.